Parse rules that repeat a charset or a single character over ordinary 1-byte strings are a hot path in most grammars. Today every such run goes through the general out-of-line run matcher, which pays call overhead and generic dispatch per run. The goal is to count these runs inline at the parse sites while keeping results identical.

Today, for string input, match_run sets up the unit width and the char_at pointer, then branches three ways: bitset, case-sensitive char, or folded char. Each branch carries its own unit == 1 fast loop, using Bits::has, a direct compare, or fold_table_1. For grammars over 1-byte strings it is the function call itself that costs. The rule type and the mode are re-dispatched on every run. I want a header-inline helper, byte_run, that counts the 1-byte run: it reads the bitset's bytes, its tail and its complement flag directly, and otherwise does the same char and fold loops. A wrapper, match_run_at, calls it at the parse sites and falls back to match_run for everything else.

Inside match_run I hoist the unit == 1 case to the front and call byte_run. That leaves one implementation of the byte loops, and each remaining branch keeps only its wide-unit loop. The bitset test has to agree with Bits: bit order from 0x80 down, and bytes past the tail answer the complement flag. Tests should cover complemented charsets with high bytes beyond the stored length, case-insensitive chars, max limits, and a head past end, where the wrapper clamps room to 0.